Today the audio engine decodes and mixes inside the device's callback, and the main thread has to take the device's own lock whenever it touches a channel's decoder or position. A slow decode or a seek can therefore starve the callback and cause dropouts. Decoding should happen on a separate thread that runs alongside the device, so the callback only copies out audio that is already prepared. This applies to the SDL and waveOut backends alike.

In the SDL backend, audioOutOpen currently takes a fill callback and a user pointer. audioOutLock and audioOutUnlock wrap SDL_LockAudioDevice, and the engine holds that lock around decoder work. So the callback can wait on a decode. The waveOut backend does the same thing with a critical section held around every fill. I want the decoding moved onto a shared feeder thread that both backends start from audioOutOpen. That thread takes a second callback, an AudioOutFeed, together with the same user pointer and the device rate. If the feeder cannot start, the SDL path has to undo what it did before returning false: close the device, zero output.device and stop the subsystem. On close, the feeder is stopped before the device. The old lock pair goes away, because the engine will use its own feed lock and hand data to the callback through per-channel feeds. This is also the reason I don't just keep the device lock and make it cheaper.

audioOutFlush is now part of the interface. Here it does nothing, because the SDL device holds only its own blocks. The engine's converter and ring bookkeeping move under the feed lock as generations. Tests should check that the feeder runs while the device plays and that no feed calls happen after close. They should also check that the feed lock, audioOutWakeFeeder and pausing do nothing when no device is open. The waveOut test already covers these cases, and an SDL-side test probably needs the same new arguments.